When a run is stopped partway and later undone, the undo moves every saved file from the backup folder back into the game folder. It does not check whether that file is still what the run saved. If someone has changed or replaced a file in the backup folder since the run was killed, the undo copies that foreign content over the installation as if it were the original. The undo should move back only files whose content still matches what the run saved. Any other file should stay where it is and be reported as changed, so nobody's data is silently pushed into the game.

Today the rollback tests build an `UndoPlan` by hand. Each saved item is an original path, a saved path and the attributes the file had, and the test hands the plan to `undo_run(plan, {}, nullptr)`. `rollback(s, {})` and `finish_backups(s, flag, {})` work from the settings alone. Nothing in a saved item records what the file held when it was moved aside. So the undo cannot tell a file it saved from one that was put at the same path afterwards, and it moves back whatever sits there.

The fix is to have each saved item carry the SHA-256 of the file, taken just before the run moves it aside. The undo then compares that against the file now in the backup folder. I prefer a content digest to a size or timestamp check because a same-sized edit or a copied-in file with a preserved time would slip past those. The record also has to outlive the process, since the stopped-run case reads it back.

Undoing is also becoming a two-step affair. The recorded runs are turned into a plan against the installation's places, and the plan is then carried out. Because of that, `rollback` needs to know the installation places, at least the install dir with its trailing backslash. The plan can also refuse steps, probably those aimed outside what the installation owns. `finish_backups` and `delete_saved_files` gain a further argument. The tests pass `nullptr` there, and I still need to check what it stands for in the callers.

In this test file, a small helper hashes a file through a `WinHandle`, so every test can give its saved items a true digest. A second helper builds places from a folder. The report test must now fill real digests for `b.txt` and `c.txt`. Otherwise the rollback would treat them as changed and the counts in the message would shift. The empty-journal test gets places pointing at a folder that does not exist, because nothing is planned there.

The mid-move test grows a third file to cover the new behaviour. I write "c" to it, take its digest, then overwrite it with other content, as if someone changed it after the kill. The run is built as a stopped run with `backup_dir` set and goes through `plan_undo` and `carry_out`. The test asserts that nothing is refused and that exactly one file is restored. It also checks that the outcome's changed list names the swapped file's backup path, that the file does not appear in the game folder, and that its new content is left untouched. The unmoved item keeps a dummy digest of zeros. It never reached the backup folder, so only its attributes matter. The test must confirm this does not count as changed, and that both read-only files still get their read-only and hidden attributes back.

Other code moves with this. The journal reader now fills saved items from the backup list alongside `log_inst.dat`. The link-safety test should use the new undo path. One end-to-end test now holds the desktop link open rather than marking it read-only, probably because the undo now gets past the read-only attribute. The place that writes saved items must also record the digest at move time, and the backup list format must carry it. Both still need a look.